The About splash window is composed at one device pixel per logical pixel. On a high-DPI screen, or after the window is dragged onto a screen with a different scale, it comes out blurry or blocky. This covers the gradient background, the globe and its mask, the button pictures, the credits text and logo, and the darkened credits panel with its rounded corners. The whole composition should be drawn at the screen's device pixel ratio while keeping the same logical layout. It should also be recomposed when the window moves to a screen with another ratio.

Today every picture in the About composition assumes a device pixel ratio of 1. AboutBackground builds a plain QImage of kAboutWidth by kAboutHeight. PrepareCredits builds its picture at kCreditsWidth by the credits height. GlobeMaskFrom and SplitTransparency make new RGB32 images at their source's pixel size but drop its device pixel ratio. The credits panel's darkened area comes from DarkenedSpan(row), which works in logical rows 0 to kCreditsPanelHeight - 1 and uses CornerHalfWidth, round(sqrt(r² − d²)) with r = kCreditsCornerRadius. On a scaled screen the row index and the surface's actual device rows no longer match, so the corners would be wrong even if the surface were made larger.

My plan is to give AboutBackground and PrepareCredits a ratio parameter that defaults to 1, so existing callers and tests keep their current output. They will build their images through NewPicture at the logical size times the ratio. Any image derived from another one (the mask, and the split picture and mask) takes its source's devicePixelRatio, so drawing it back lines up. PrepareCredits keeps counting rows and heights in logical pixels, which leaves the scrolling arithmetic alone. For the rounded corners I don't want to scale my own circle maths. Instead DarkenedSpan takes the panel surface and asks RoundedBoxRow for the span on a device row, given the radius in logical pixels. x2 is clamped to panel.Width() - 1. The sqrt helper and cmath go away.

The window code reads devicePixelRatioF from the paint zone. It passes that ratio to LoadNamedPicture, SetGlobeRatio, the surface and the composers. In onPaint it checks whether the composition's ratio differs from the zone's, and if so it prepares everything again. Preparing renders a blank globe for the mask, so the event's place record has to be saved and restored. The map is reloaded when there are lines, and then the turned globe and the frame are redrawn. The text panel drawing probably also needs a look at how it copies from the composition at the new ratio.

Tests should pin the ratio-1 corner profile through the new signature. That means x1 equals 20 minus the known half-widths on the top rows and, mirrored, on the bottom rows. The existing span cases such as row 0 giving 20 to 380 and row 264 likewise should still hold, and the over-white check should take its spans from the surface.